A screen reader gets nothing useful from the Win32 labels. A command label is not presented as something you can activate: it has no name or description from its tool tip and no default action. Keys pressed while a label has the focus go nowhere. Caption changes such as the countdown are never announced. Blind users need all of this to use the form without a mouse.

Today the label's Look only carries a handCursor flag, which is used just for WM_SETCURSOR. The tool tip is known to Form1Window but never reaches the label. WM_KEYDOWN on a focused label is dropped, so the form's key handling, which currently reacts only to F1, never sees those keys. The fix is to give Look a command flag in place of handCursor, plus the tool tip text and a legible flag. The label can then answer WM_GETOBJECT through a shared accessible-client helper: a command label is a link whose default action is to run, and a plain label is static text. A screen reader's default action arrives as BM_CLICK and goes to labelClicked.

Beyond the label itself, several other changes are needed. WM_KEYDOWN is forwarded to the parent. setCaption raises EVENT_OBJECT_NAMECHANGE, which covers the countdown because plain Win32 has no announcement. Form1Window passes the new Look fields, maps keys through engineKey, and remembers the focused control so it can restore it on WM_SETFOCUS. The Wine test tool should print each control's role, name and default action, and run one control's default action to show that it behaves like a click.